Today the launcher's Wait blocks until the child process ends, with no upper bound. A process that hangs, for instance an attachment merger that never finishes, stalls the whole processing run indefinitely. Waiting for a started program should be able to give up after a given time limit. The caller should learn whether the child ended within the limit, and a child that overruns should be left running rather than killed. Then a run that waits on helpers loses at most the limit, can report which helper hung, and moves on.

Right now the Linux launcher's Wait takes only a process id and returns nothing. It returns once the child has ended, and it returns straight away for a child that has already ended or for a process the launcher never started, such as pid 1. The tests rely on this. Because there is no bound, a merger that hangs keeps the caller waiting forever. The attachment mergers code waits on each merger in turn, so one stuck SheafBinder blocks the job.

I'm giving Wait a duration and a boolean result. It returns true if the child has ended, or needs no waiting, and false once the limit passes while the child is still alive. It does not kill the child on timeout. The caller decides what to do, and the merger code will raise an error naming the process and the limit. The limit is shared across all mergers, so the caller passes on only what is left. Killing on timeout is tempting, but it would take that choice away from the caller and could make the two paths reap differently. A zero limit has to behave sensibly: an ended child and a never-started pid should still return true with no wait. Every fake launcher and every call site must take the new signature, and the fake in the merger tests probably records the limit in milliseconds.

The tests should pin several things down. The existing cases now expect true, using a generous limit I call kLong, five minutes. The ended child and pid 1 are checked with a zero limit. A new test spawns a `sleep 30`, waits 100 ms, and expects false. It then checks with kill(pid, 0) that the child is still running, kills it, and expects a later long Wait to return true, so the child is still reaped after a timed-out wait.